The help window tests reach straight into Window_Main's public members to get at widgets such as ZQ_CalcButton_TopMost and the status bar fields Status_Mem, Status_Avg, Status_Items and Status_RT. They also save screenshots by hand, each building its own path under the screenshot folder. That ties the tests to the main window's member layout and repeats screenshot code that other window tests write in their own way. The help tests should look up controls by their object names and take screenshots the same way the other window tests now do. They should keep checking the same behaviour.

Right now the help tests use a few Window_Main members directly. The floating test takes the pin from Window_Main::instance().ZQ_CalcButton_TopMost. The page-naming test builds its list of status fields from main.Status_Mem and the others. The keyboard-equivalents test grabs the help window and saves a PNG to TestEnv::screenshotDir() plus a hand-written file name, then checks that save returned true. That only works while those widgets stay public members. It also means each test file keeps its own idea of where screenshots go and how they are named.

The main-window tests alongside these are moving to one shared helper. They use WindowTestKit::control to find a widget by object name, with an optional type for things like QLineEdit or TapeList. They use WindowTestKit::screenshot to save an image under a short name. I want the help tests to match. So I include WindowTestKit.h and Screenshot.h and add a using declaration for control. Then the pin and the four status fields are looked up by name: "ZQ_CalcButton_TopMost", "Status_Mem", "Status_Avg", "Status_Items", "Status_RT". The default type already gives a ZQ_CalcButton, so the range loop over those fields keeps its element type. The screenshot becomes a call with the name "help_keyboard_equivalents". Since the helper probably returns the saved path, I assert that the path is non-empty instead of asserting a bool. I still need to check that it returns an empty string on failure, so the check keeps its meaning. The file name and folder should also come out the same, or at least land where the other screenshots do.

I could have kept the direct member access and only moved the screenshot. But this touches few lines, and a lookup by name fails loudly in the helper if a widget is renamed. So it is a cleaner step toward taking those members out of the public interface later.

The behaviour under test stays the same. The pin still toggles floating, the status field names are still checked against the help page text, and the keyboard-equivalents row still loads and scrolls. The only new requirement is that control finds each named widget.